When a job's pages differ in width, the printed tables change character size from page to page. In a results job, the wide results rows come out small and the narrow spares rows on the last pages come out large. Every page of one job should print in a single character size: the largest size at which the job's widest line and longest page still fit the paper.

Saving a table as text should also use the program's normal file choice. It should offer a proper text-file filter, and each prompt should open in the folder the previous one ended in. At the moment every prompt opens in the program folder.

Today `PaintTextPage` takes `columns` and `rows`. `QtTablePrinter::PrintPages` counts the columns again for every page from that page's own lines. The painter then scales each page so its own grid fills the paper. That explains the symptom: a results job whose first pages carry wide rows and whose last pages carry narrow spares rows ends up with a different scale on each page. The text file path has its own limits. It goes through `ctx.SaveFileName`, a bare `std::function` that is given `ctx.ProgramDir` and the filter `*.TXT` every time. So nothing remembers where the user last saved, and the filter is raw.

For sizing, I will measure the whole job once and derive a single point size from that. `JobTextGrid` takes the widest line across all pages and the longest page. `TextPointSize` measures a reference 10 pt `TablePrintFont` on the device and returns the size at which that grid fits the page rect. `PaintTextPage` then draws at 10 pt and scales by `pointSize / 10`. I am not fixing the size at a flat 10 pt, because long result lines would run off the paper. The per-page fit is the current behaviour and is the bug itself. One size computed per job keeps the fit guarantee and gives consistent pages.

There are a few edge cases. An empty job now returns before any measuring, so there is no division on a zero grid. The grid is clamped with `std::max(1, ...)` for the same reason. `Begin` clears the recorded sizes, so `PagePointSizes` only reports pages printed since the last Begin. PrintPages presumably appends one entry per page it paints. `PagePointSizes` exists only so a test can read back what was used without having to parse the PDF.

For saving, I will replace the prompt callback with a `FileChoice*` in the context. That class already carries the last dialog directory and the scripted prompts the tests use. The filter becomes "Text files (*.TXT *.txt);;All files (*)". A cancelled prompt still writes nothing and records no printer job. Callers have to follow: the print-box test now wires `ScriptedFilePrompts` into `services.Tables.Files` and sets `Viewer.ExchangeDir`. Any remaining code that filled `SaveFileName` or relied on `ProgramDir` for the prompt still needs a look.

This file also pins the column titles from `TablePages`. In the "P2" case, columns past the last phase now keep their own titles, which are empty here. In the "Base k" case, the in-link count and the node's own k keep their titles. I will update both expectations.

The tests should pin down the following. For saving, the captions and folders of both prompts: the first opens at "/prog/" and the second at the folder where the first answer was chosen, both with the new filter. For sizing, build a results job of 40 wide rows (NamesTable with 90 as its third argument, probably the row width) plus 60 narrow spares rows. Assert there are at least three pages and that the first page is wider than the last. Print to a PDF in a temporary directory and check that every recorded size is equal and lies between 3 and 20 points. Finally, check that `JobTextGrid` reports the first page's widest line and its length, which ties the chosen size to the job-wide grid.